In the transaction register, a customer entered on two lines (a name, then an address) prints badly: the second line is not given room, so it can run into the next row's customer. The supply register has the same problem with descriptions typed on several lines. A row should grow to fit its text, with the address under the name and the next row below it, and nothing printed over anything else. The preview and the printed page should lay the form out the same way, each for its own device, so that what the user checks on screen is what comes out on paper.

The register form built by TRaportTransakcji into a TRapTransForm probably gives every row one fixed line height and places the customer text in it. A NAZWA that holds a line break then either spills past the row or gets cut off. Either way the next row's customer is drawn where the address should be. The supply register reuses the same report class with the trade flag off and its own SQL ("report-trans56"), so its multi-line descriptions go through the same code. Any fix has to cover both registers, not only the trade one.

I want the row height measured from the wrapped text and the rows below moved down by it. I don't want to cut long entries to their first line, because the address is what the user typed and wants to see on the page. The layout should stay device-relative, so the preview and the printer each measure against their own metrics rather than sharing one pixel figure. Line endings need care. One record uses "\n" and the other "\r\n", and a CRLF must break the line once and leave no stray carriage return in the text.

For the test I am extending the existing register form fixture. I set NAZWA on one trade transaction of the first report day to a two-line value. I also set every desk-2 record of the second day to a CRLF value. Then I build both registers over the two days, with the supply title coming from reports::SupplyRegisterTitle, which needs the ReportLaunchers header. For each one I compare laidOutLines against a golden file, register-form-lines.txt and supply-register-form-lines.txt, so the order and placement of the lines is pinned down. I also require overlappingTexts to be empty, which states the actual requirement directly.

SCOPED_TRACE on the golden name tells me which register failed. The existing grouping-by-day test should still pass unchanged, since single-line names must keep their old row height. I still need to look at how the form's other columns line up with a row that has grown.